When the serial line streams steadily, the bridge handles each readable event with exactly one read of the fixed read size. Every such chunk becomes its own frame and costs its own trip through the event loop and its own send. Under sustained traffic that overhead piles up. I want a stream bridge to take whatever is already waiting on the line in fewer reads. The framing the far end sees must stay the same: one frame per read-size piece, exactly as if each piece had been read alone. Bytes arriving while data is still queued from a dropped connection must keep behaving as they do today.

Today `serial_recv_cb` reads at most `kSerialReadSize` bytes into a stack buffer, appends them to `rxbuf`, and the connection later sends `rxbuf` behind a single header. So frame boundaries are defined by read boundaries. Simply enlarging the read would merge several of today's frames into one, which changes what the receiver sees. Instead I let the port carry a per-port read multiplier, capped by a small constant, and issue one read of that many sizes. I then cut what comes back into `kSerialReadSize` pieces and record the payload length of every piece before the last. A larger read does not wait longer on the tty, because VMIN is at most 255 and stays below one read size.

The split record has room for one fewer entry than the cap. I therefore fall back to a single-size read whenever the multiplier exceeds the cap or `rxbuf` is not empty. The second case covers bytes queued behind a dropped connection, or a split list left from a partial send. Those bytes join the last frame without new split entries, as appends always did, and the array cannot overflow. The port constructor starts the multiplier at 1 and the split count at 0, so a serial port that nobody configures behaves exactly as before.

The send side has to change with this. It must emit one header per recorded frame in a gather write. On a partial send it must drop whole frames, keep the rest of a cut frame as a new frame, complete a cut header, and clear the split count once the queue empties. The stream program's main also has to enable the multiplier. A test should write more than two read sizes at once and check that `rxbuf` holds all of it, with two split entries of `kSerialReadSize`. A second write into the non-empty queue should then add exactly one read size and no split.